A few statements in the tests and dialog code run past the project's column limit, or are wrapped in ways the formatter would not produce. This makes the formatting check fail and adds noise to later changes. Rewrap them so the tree passes the formatter cleanly, with no change in behaviour.

In the about-box test, the QCOMPARE that checks programNameLabel against "Vellora  2000" sits on one line that runs past the limit. The neighbouring platformLabel and versionLabel checks probably fit already. I break it after the first argument and align the expected string under the opening parenthesis, which is the continuation style used elsewhere. I keep the literal exactly as it is, including its double space, because the test compares the text byte for byte. Changing it would change what the test asserts.

The same sweep covers the message-box style data rows, the moveOrCopyFiles comparisons, the versionLabel centreOnDesign call, and a few newRow chains that were split awkwardly. All of it is whitespace only. There is nothing new to test. The pass condition is that the existing suites still pass and the formatter reports no differences.